The emulated instrument's scripted runs read real wall time to decide when each frame is due. That makes a run of several minutes take several minutes to play, even in tests. The emulator is getting a simulated clock that its owner moves forward by hand. Runs should follow that clock, so long runs play instantly and still give the same frames, faults and timing.

The script player sets its start point t0 from steady::now() when a run begins. now_ms() measures elapsed time by calling steady::now() again, then divides by scale, which is time_scale times slowness. pump() compares upcoming->due_ms against that value. The emulator's timers and adapter releases are moving to the impl's now(), which returns sim_now when simulated_clock is set. The player would still read steady time, so with a frozen simulated clock its frames would fall due at the wrong moments.

The run_link interface gains clock_ms(), which returns the emulator's clock in real ms. I'll have the player store t0 as that double and have now_ms take the link so it can read it. I use the link rather than reaching for steady directly, because the link already carries time_scale and is the player's only view of the emulator. The infinite result when scale is not positive stays as it is. A test should run a script on the simulated clock, advance it in steps, and check that frames come out exactly at their due times with no real waiting. It should also check that the steady path still behaves as before.